The uptime text builds its own "days, hours, minutes, seconds" wording by hand, separate from any other place that shows elapsed time. I want uptime to come from one shared elapsed-time formatter, so every elapsed-time display uses the same wording and rounding and fixes land everywhere at once. The uptime output, including its blank-padded hour column, should look the same as today.

Today `SystemStatus::stringWithUptime` does everything itself. For anything over 60 seconds it adds 30 to round, then splits the value into days, hours, minutes and seconds. It prints "N day(s), " when there are days. When both hours and minutes are non-zero, it prints a clock form with the hour field padded by a space (`%2lld`) and seconds only if they are non-zero. Otherwise it builds "hour", "min" and "sec" pieces with `plural()`. The odd cases are easy to lose: zero gives an empty string, a lone hour leaves a trailing ", ", and because seconds are still computed after the +30 they can still show up. If other elapsed-time text in the project needs the same rules, a private copy here drifts.

I'm turning the function into a one-line delegation to a shared `ElapsedTimeText::fromSeconds`. Its padding option is set to `HoursPadding::Blank`, which keeps the space-padded hour that uptime uses today. The alternative of keeping this copy and exposing it from `SystemStatus` would tie generic formatting to system status, so I'm not doing that. Once this body is gone, I need to check whether `plural()` is still used here, for example by `stringWithIdleTime`. Tests on the shared formatter should pin down the blank-padded clock form, the day prefix, the exact rounding above 60 seconds, and the zero and exact-hour outputs, so uptime text doesn't shift silently.